Start-up recovery resets a table whenever loading it throws any exception. A failed allocation or a program bug can therefore wipe good table files. Only real damage in a file, or a file that cannot be read, should lead to a reset. Every other failure should pass on and leave the files untouched.

Today loadTables catches std::exception from each entry's load and treats it like an unreadable file, returning that entry's table so recovery resets it. Word::loadAll does the same with any OrnQLException, turning it into an InvalidFileException for the irregular-verb file. So a bad_alloc or a logic error thrown while reading counts as damage. I want damage to be marked where it is detected, without changing the class hierarchy. Callers that catch OrnQLException_Custom, OrnQLException_Template or OrnQLException must still catch the error.

A marker base, FileDamage, plus a template Damaged<Error> that inherits both the error class and the marker, does exactly that. The throw sites change: the out-of-range id and the duplicate entry in readBound, and the oversized verb counts in Verb::loadCounts. The catch sites then catch FileDamage instead of the broad type. A new error class for every kind of damage would be the other way, but it would mean duplicating each existing class.

Tests should check two things. A damaged file still triggers recovery. A non-damage exception thrown during load propagates and leaves the file bytes unchanged.